In an amount box, typing the decimal separator with the caret in the middle of an amount goes wrong. For example, in "1,234,567", a point typed before the last figures turns them into decimals. When focus leaves, rounding to whole dollars then silently changes the amount. Pasting already refuses this case, but typing does not. A decimal separator typed where figures of the box follow it should be ignored. At the end of the amount it should still work as it does today. This should hold under every number setting, including ones that use a comma as the decimal separator.

Today keptEdit decides what an edit in a box of figures keeps. It handles the case where a box holding only "0" has its first figure take that place. It trims the insert to the box's limit. It also checks that the amount shown while decimals are being typed still fits the limit. Nothing stops the inserted text from carrying the decimal separator into the middle of an amount. If the caret sits before "567" in "1,234,567" and the user types ".", the box reads as 1,234.567. When focus leaves, the typed decimals are rounded to a whole amount, so the user's figures change without warning.

pasteInto already guards against this. It refuses a paste whose figures contain the decimal separator when figures of the box follow the paste's end, unless the box holds "0". I want typing to follow the same rule. So I am pulling that condition into a small shared helper, makesFiguresDecimals, which takes the inserted text, the text after it and the decimal separator. Both paths can then ask the same question. With an empty separator the helper answers no, so boxes under settings without one are untouched.

Typing and pasting should respond differently, though. A paste is refused whole. A typed edit may carry figures next to the separator, so refusing it outright would lose keys the user meant. Instead I remove the separator from the kept text and let the figures go in. This is skipped when the edit replaces "0", because then nothing follows and a leading decimal is fine.

To make this work in keptEdit, the separator has to be known for every box of figures, not only those with a shownAs rule and a positive limit. I will fetch it once, whenever the box holds figures. The shownTooLong check then tests shownAs and the limit itself, so its behaviour for other boxes stays as before. The swallow happens before the limit trim, so the trim measures what will really be kept.

The edge cases are locale-shaped. Under "C" the comma is the group separator, so a typed comma mid-amount is simply formatted away and must not be confused with the decimal rule. Under de_DE and id_ID the comma is the decimal separator and the point groups. A comma typed at the end ("1.234.567,5") must still wait and then round to "1.234.568". A comma typed right after the first group separator must be swallowed too.

The tests need a box set by code to an arbitrary amount and a caret position, which the existing typing test cannot express. I will factor its body into a helper taking a case that describes the locale, the starting box, the caret, the keys, optional keys typed after Home, the expected text before Tab and the expected text after Tab. The old test becomes the "0" box with the caret at 1. The new cases should pin several things down. A lone separator before figures leaves the box unchanged. A separator followed by a figure drops the separator and keeps the figure. The expected strings record where figures land, and the comments read "the 5 at the end" and "the 8 before 567, the 9 at the end". The decimal path at the end of the amount must still round on Tab.

Alongside this, readTypedAmount and readFigures gain overloads taking number settings, so callers like amountSum and pastedFigures can read the settings once per call rather than once per string. I still need to check that nothing else relies on them re-reading the settings.